Today every sound stream decodes its whole file into memory when it is created, even a long recording of a minute or more. Starting such a recording, or starting it somewhere far into it, means waiting for the full decode. It also holds the whole recording as one large buffer. Long recordings in formats that can jump to any frame, such as wav and flac, should start quickly from any place. They must still pause and resume where they stopped, keep playing to their end or loop, and report positions in bytes of 16-bit PCM as before.

Right now StreamCreateFile calls DecodeSoundFile on the whole file. It puts every sample into one OpenAL buffer attached to one source, so a position is just a byte offset into that 16-bit PCM. That keeps things simple, but a long file costs its whole decode up front, whether it plays from the start or from a place near the end. UntilSilent reads AL_SAMPLE_OFFSET from the source directly. With a single buffer that offset is the position in the file, so the code can rely on it.

I will probe the file first. If it is seekable, has at most two channels and runs past kPiecewiseAboveSeconds, I read it in pieces through a SoundReader. The source gets a small ring of buffers queued in order, kPieces of them. Each queued buffer keeps the frame it starts at, so a position can still be worked out once the source only holds a slice. The reader reports seekable as false for MPEG, because libsndfile's frame seeking there is probably neither exact nor cheap. That is why mp3 keeps the whole-file path. I chose buffer queuing on the existing source over a separate decoding thread. The engine already has a Later hook for deferred calls, so a Feed that refills played buffers every kFeedMilliseconds fits that single-threaded model. A feeding_ flag keeps the feed from being scheduled twice.

The edge cases are these. Refill empties the queue and reads again from any frame, which the source then treats as initial. It serves both setting a position and restarting. QueuePiece returns false at the end of a non-looping stream, and the pieces record that with ended. A play after that natural stop starts again from frame 0. A looping stream leaves AL_LOOPING off on its source, because the queue wraps itself. UntilSilent therefore has to treat a piecewise stream with kAudioLoop as looping and return -1. It also has to get its offset from Position rather than the raw sample offset. A play on a stopped stream that has not ended must call Feed before playing. The destructor has to delete the piece buffers too, and the shared format choice moves into a helper called FormatOf.

A test should write a long FLAC tone into the app directory and check the whole path. The byte count has to match the seconds. Setting a position at the very end must fail with the position error, and setting one far in must be reported back exactly. Play must ask for a Later call. Running those calls has to carry playback past the pieces queued at the start. Stop must hold the position still, and the stream must resume from there and end at its end.